The Monte-Carlo kernels keep their own copy of the grid frame: a struct holding cell counts and cell sizes per vertex component, plus builders that read each count from the frame and compute the size as 2 / N. The core library already describes a frame's cells and sizes per component, so the same numbers are derived in two places and can drift apart. The kernels should take their cells and sizes from core and keep only what they add on top, the half cells and cell-centre offsets. Occupancy and gradient results should stay the same.

Today `McGrid<T, D>` holds `cells`, `size`, `half` and `offset`. One `make_mc_grid` overload fills them from a cells array, with size 2 / N, half size * 0.5 and offset half − 1. The other overload reads `frame.cells_along(a)` for each component. Callers in the forward and backward 2D/3D kernels and in `occupancy_kernel` pass that struct around. `occupancy_kernel` then pulls `grid.cells` and `grid.size` apart again to call `mark_boundary_cells`. Cells and sizes are plain core concepts, so the kernel struct repeats what core's `GridCells<T, D>` probably already computes from a `GridFrame`.

My plan is to make the kernel type a subclass of `GridCells<T, D>`. Its constructor takes a `GridFrame`, lets the base fill `cells` and `size`, then derives `half` and `offset` with the same formulas as before. I prefer this to keeping a free builder that copies from `GridCells`. Inheritance means the kernel object is a `GridCells`, so it can go straight to anything in core that expects one. That lets `mark_boundary_cells` take the grid object rather than two separate arrays. Its signature in the other file has to change to match, and I still need to check its other callers. The call sites in the forward/backward kernels and in `occupancy_kernel` switch to constructing the new type. The constructor is explicit so a frame is never converted by accident. The header comment also moves away from the array-dimension wording to per-component wording.

The risk is that core's size differs from 2 / N in rounding, or orders components differently from `cells_along`. The header comment's per-component, x-first description is what the kernels assume, and I need to confirm core's type follows the same order. A test should check, for 2D and 3D frames with unequal counts, that cells, size, half and offset match the old values exactly. It should also check that occupancy and vertex gradients stay bit-identical for a fixed seed.